Comments in a catalog file currently push the reader onto its slower fallback route, even though they carry nothing. The reader should skip comments on its normal route. The test for a mid-file fallback relies on a comment to trigger it, so it must keep reaching the fallback some other way.

The test AFileHandedToTheFallbackMidwayIsWrittenOnce builds a 3000-record tree. It puts "<!-- a note -->" just before the last "</fileinfo>", so the reader gives every record and only then switches to the fallback. The Restarts sink then checks that the writers were restarted and that no record was written twice. Once comments are handled on the normal route, that trigger probably stops forcing a fallback. The test would then either pass without exercising the restart at all or fail on its restart expectations, and neither tells us anything.

I need a construct that the reader still hands to the fallback. I'll use a processing instruction whose name starts like the declaration, "<?xml-stylesheet href="s.xsl"?>". A name beginning with "xml" is probably still something the fast route refuses to treat as ordinary. I still need to check that against the reader's own rules. It keeps the same position, after every record, so the "midway" condition holds. The test should still pin down that a restart really occurs and that the odd file's output matches the clean file's, with each record written once. The comment above the test has to describe the new trigger too.